The main window's 1 ms Timer1 fires noticeably less often than once per millisecond. A repeating QTimer drifts late and drops ticks. Timer1_Timer should run at a steady long-run rate of exactly one tick per interval, so that whatever it drives keeps correct pace.

Today Form1 owns a QTimer m_timer1 with a 1 ms interval and Qt::PreciseTimer, and connects its timeout to m_controller->Timer1_Timer(). Qt rounds each wait up to a whole millisecond, so each tick lands slightly later than the last. Once a tick is more than an interval late, Qt re-anchors at "now" and the lost time is never made up, so a share of the ticks goes missing. Changing the timer type or interval cannot fix this, because the re-anchoring is built into QTimer. So I swap m_timer1 for a TickTimer. It keeps its own anchor at start and re-arms for the time left to the next due tick, or for 0 ms when that tick is already late.

The setInterval(1) call stays. The setTimerType call goes, since TickTimer arms its own precise timer. The connect moves to TickTimer::timeout. The header's member type and the timer1() accessor change with it. main must call TickTimer::prepareProcess before QApplication is built, because that is when the event dispatcher is chosen. Form1::unload probably needs a look to confirm that stop() still behaves as before. A test should count ticks over a fixed span and pin the rate at one per interval with no lasting lag. The bare-timer baseline can compare this against a plain QTimer.